Two things break the bot today. First, when WhatsApp Web changes something only campaigns use, such as the attach button or the chat search results, the page check also stops notifications, even though they go out by the direct-send address and never touch those parts of the page. Notifications should keep flowing while only the campaign path is broken, and the reverse should hold too. Second, when the account is saved as a contact under a name, the bot cannot find the account's own chat, because it searches for a mangled form of the name.

Right now `page_ready(driver, wait)` in this file is the single canary before both a campaign and a notification batch. It hands off to the installed watch, which keeps one memory of which locators the breaker last found missing. Once any locator is remembered, the full check replaces the canary for every later cycle until it finds the page complete again. So a missing campaign-only locator holds back `notification_road` too, even though `send_message_to_unknowns` only needs the direct-send address, the message input and the notice texts.

I'll give `page_ready` a road argument. It defaults to the campaign road, so existing callers behave as before, and `notification_road` passes `webclient::Road::Notification`. The watch then keeps its missing set per road and limits the full check to the essentials plus that road's locators. I prefer this over loosening the essential list for everyone, because it still stops each road on exactly the locators it depends on. The watch's header, its implementation and the locator lists change along with this file. `account_header` probably leaves the essentials because only identification uses it.

The identification fix is separate but sits in the same start-up path. `identify_acount_by_numnber` returns the account text with blanks, "+" and "-" stripped. When that text is not all digits, we pass it to `indentify_number_wsp_by_name`, but the own chat is listed under the name exactly as the profile shows it. I'll have the function also fill in the shown text, and search by that instead. Tests should pin three things: a page missing a campaign-only locator still lets a notification go out, a page missing a notification locator holds the batch back, and a name containing blanks still finds the own chat.